The web remote's backend reaches straight into the program's process-wide objects: the action lists, plugins, runner, action queue, worker pool, language, settings and the player snapshot source. Because of that it cannot be tested on its own with fakes. It also makes the server's thread do slow work: it reads the artwork file there, and it probably loads the [Web] texts from disk there too. The backend should accept whatever program objects it is given, read the artwork away from the server's thread, and have the texts ready before serving begins.

Today the constructor takes only allowAllActions. It builds actions_ for "ja" and "en" from a free languageFile that hard-codes AppPaths::settingsFolder(). texts_ is a mutable map, so it is probably filled later, on the server's thread. artwork fills bytes and contentType synchronously and returns false when there is none, which means the server's thread does the file read, possibly up to kMaxArtworkBytes. dispatch calls action::runRequest, which looks up ActionList::instance(), ActionPluginMgr::instance() and the other singletons by itself.

I'll pass the backend a plain struct of references rather than build virtual interfaces over each class. That keeps the real classes unchanged, and a static factory that returns this process's objects keeps the production call site to one line. The snapshot source becomes a std::function, because PlayerStateFactory may not exist yet and the backend must then get null. The language folder becomes a field, so languageFile is a member and tests can point it at a temporary folder. texts_ becomes const and is built in the constructor on the main thread, next to actions_, so the server's thread reads no file for them. runRequest takes a matching target, and its later-posted lambda captures the runner by reference, so the runner has to outlive the post. settings is to be read only on the main thread. The millisecond clock helpers duplicated here and in the server can move to one shared header.

artwork becomes asynchronous: the backend hands the read to the worker pool, and a callback gets shared bytes (null when there is no artwork) plus the content type. The callback runs exactly once, on any thread, and the server must cope with that, including when the request has already gone away. Tests should pin down that the callback fires once with null when there is no artwork, that texts come from the injected folder without later disk reads, and that runAction respects the injected queue's busy limit.